The "Save Playlist As..." dialog in the playlist editor behaves differently from the "Open a MP3 Or Playlist..." dialog. It does use Qt's own dialog, but it opens at the default size with the detail columns squeezed, so names, sizes and dates get cut short. Both file dialogs should look and behave alike, so that saving a playlist is as readable as opening files.

Right now OpenFilesDialog sets DontUseNativeDialog, resizes the dialog to at least 760 by 460 from its sizeHint, and looks for the child QTreeView named "treeView" to run FitDetailColumns on it. PlaylistEditor::SaveList only sets DontUseNativeDialog, so the save dialog gets the case-insensitive patterns but not the width or the fitted columns. Copying those three steps into SaveList would work, but the two dialogs would then drift apart again. FitDetailColumns also lives in an anonymous namespace, so the editor cannot call it anyway.

I will move the shared setup into one exported function, PrepareFileDialog, outside the anonymous namespace, and declare it in the header with a forward declaration of QFileDialog. Both call sites will use it. In OpenFilesDialog I will call it right after the dialog is constructed, ahead of HideNameFilterDetails, the mode settings and the name filters; the sizing is independent of those, and the tree view already exists because the non-native option is set before findChild runs. The findChild call stays guarded, so if the widget ever has a different name the columns are simply left alone. SaveList calls it in place of its bare setOption. Its default-suffix handling and filters stay as they are. A check should confirm that the save dialog opens at least 760 by 460 with fitted columns and still matches patterns regardless of case.